Saving the desktop currently disturbs the window arrangement. While the desktop is written, the clipboard window is taken out, and it comes back in front of all other windows. That can leave it in a different place in the stacking order and shift the focus onto it, even though the user only asked to save. Saving should leave every window where it was and keep the focus on the same window. The clipboard window should also stay hidden or shown exactly as before.

Today SaveDesktop removes ClipboardWindow from DeskTop() when it is owned there, writes the desktop into a TMemoryStream, and then puts it back through InsertWindowView, treating the result as a TEditWindow. InsertWindowView inserts the window the way a newly opened window would be inserted, so it lands in front. If the clipboard was behind other windows, the order changes and the current window probably becomes the clipboard. Only its hidden or shown state survives, because the comment promises that and the insertion path presumably respects it.

To fix this, before removing the window I find ClipboardWindow in DeskTop()->Children() and remember the view just after it, or nothing if it is last. After writing, I call DeskTop()->InsertBefore with the released window and that neighbour. This is a raw reinsertion, not the window-opening path, so it should not select or refocus anything. It is still worth checking that InsertBefore accepts a null target as "at the end" and does not change Current(). ClipboardWindow keeps pointing at the same object, so it no longer needs reassigning.

A test should cover three cases: the clipboard hidden, the clipboard shown but behind a newer window, and the clipboard shown in front. In each case it should compare the children order, Current() and the visibility before and after saving, and check Clipboard == ClipboardWindow->editor afterwards.